When a line load or strip load stands so far back behind the wall that its spread line at phi passes above the top of the wall back and never meets the wall back, the program warns that the spread is above the top. It then leaves the load with no top to its range on the wall back. The following pass spreads that load down from the frame's origin, which gives no pressure at all or a pressure of the wrong sign. The wall back should instead take the part of the load that lies below its top, as the warning already implies.

In `spreadLoadBehindWall` I take the tangent of phi of the first non-empty layer and check whether the load line, run back to the x of the top of the wall back (`x1`), lies above `y1`. If it does, `kMsgLoadSpreadAboveTop` is reported. The line is then followed down through the layers. If it never finds a crossing with the wall back (`xw` still the `kNoneBelow` sentinel, or `segmentStart < 1`), the function returns at once. Only the path that inserts a run point sets `WedgeWork.lineLoadTop[j]`, or `stripLoadTop[j]` and `stripSpreadWidth[j]`. So in exactly the case the warning describes, the range top is never written. The later pass then starts the load at a height of 0 at the origin, and the result is no pressure or one of the wrong sign.

The range should begin where the load line passes the top's x, at `yg - s * (x - x1)`, above the wall. The wall back then takes the portion below its own top. I could insert an artificial run point at the top, but no crossing exists and a fake point would disturb the run. Writing the range top alone is enough. I keep the above-top test in a local boolean so the warning and the new branch use the same condition. The early return stays for loads that do not pass above the top. Those keep their current behaviour, and that behaviour probably needs a separate look.

Setting the top now happens in two places, so I move it into one helper that takes the index, the kind and the height. Kind 2 sets the line top. Kind 3 sets the strip top and computes the spread width from `runStripX(j, 1)`, `runStripX(j, 2)` and `runX[1]`, as the code does now. The existing path selects on `code` (201–299 or above 300). The helper selects on `kind`, which I assume maps one-to-one onto those code ranges, but that still needs a check. I also bound `j` by `kRunLineLoadCapacity` and `kRunStripCapacity` so that an out-of-range index writes nothing.

A test should place a line load, and also a strip load, far enough back that the line clears the top. It should assert that the warning is still raised, that the range top equals the line's height at `x1`, and that the resulting wall pressure is positive and smaller than the full load. For the strip, it should check the spread width both when `runX[1]` lies inside the strip and when it lies outside. Ordinary loads that cross the wall back should give the same results as before.